When the serial port fails in the middle of a chunk, the read thread drops the bytes it has already read. This happens when the adapter is pulled, a read returns zero bytes or EIO, line-event sampling fails, or the wait reports a hang-up. The thread posts only the hang-up request and stops. Those bytes are often the ones that matter, such as a last reply or an OK/NG report sent just before the line died. They should reach the application first, followed by the hang-up request, so the final result of a unit is not lost.

Today `ReadChunk` gathers bytes into a buffer until an interval or total time-out, or until the buffer fills, and then hands them to `PostReceivedChunk`. Every failure path inside the loop calls `PostHangupMessage()` directly and returns `Step::kEnd`. That covers a wait result of hang-up, failure or "other", a failing `ReadAvailable`, and a failing `SampleLineEvents`. `count` bytes may already be sitting in the buffer at that point, and they are never posted. A unit's closing reply, or the report of an adapter that was just unplugged, disappears even though it was read successfully.

The cause is structural. The helpers post the hang-up themselves, but `SampleLineEvents` cannot see `count`, and they should not be the ones to flush it. I want them to report *what* happened and leave *when to tell the window* to `ReadChunk`. So I am adding a third value, `kHangup`, to the `Step` enum. It means "the port failed and nothing has been posted about it yet". `ReadAvailable` returns it for a zero-byte read, EIO and similar errors. `SampleLineEvents` returns it when sampling fails with anything other than EBADF, and also when posting a receive-error or modem-state message fails. Both keep returning `kEnd` for EBADF, which is the deliberate close, and there nothing should be posted. In `ReadChunk`, a `kHangup` from either helper, and the three failing wait results, all go through one new `HangUp(count)`. It posts the held chunk first and then the hang-up request, and returns `kEnd`. `ReadChunk`'s contract stays kGoOn or kEnd, so its callers need not change. I will note that in the header.

I considered having each helper flush the buffer itself, but that spreads the ordering rule across three places. Returning a status is smaller and keeps the order in one spot.

Edge cases. If `PostReceivedChunk` itself fails, I skip the hang-up post, because posting to the window has probably already broken and a second failing post gains nothing. I should confirm how `PostReceivedChunk` reports a failure, and whether it already posts a hang-up itself in that case. That would avoid both a missed hang-up and a double one. With `count == 0`, the comment on `PostReceivedChunk` says an empty chunk posts nothing, and it presumably returns kGoOn, so the hang-up still goes out. A failure while posting line events now also flushes pending bytes before the hang-up, and that is consistent. The `count == 0` read of `timeouts_` on a port event stays as it is.

For tests, the comm event recorder should note how many chunks had arrived when the first hang-up came, and `chunks_at_first_hangup` serves that. A test should feed some bytes, then make the port fail (EOF or EIO) before any time-out ends the chunk. It should then check three things: the bytes arrive as a chunk, they arrive before the hang-up request, and exactly one hang-up is raised. It should also check that a close through EBADF still posts no hang-up.